The fit command should be able to fit many files at once on several threads. Saving results then happens concurrently, but the temp-file name generator used when saving a file is one shared static. It has to work correctly when several threads save files at the same time.

TSaveFile::CreateTemp builds a temporary name of the form "." + baseName + "." plus random letters drawn from Letters. The letters come from a function-local static std::mt19937_64, seeded once from random_device XOR the pid. It then retries up to 100 attempts. Once fit runs over many files in parallel, several threads can call rng() on that one engine at the same time. That is a data race on the engine state, which is undefined behaviour, and it can also hand two threads the same sequence.

A mutex around the call would work. A thread_local engine is simpler and avoids contention, because each thread is seeded on first use from random_device. A comment will say why. The attempt loop still handles any name collision, so a repeated draw is harmless. A test should save many files concurrently to one directory and check that every file ends up complete and no temp file is left behind. It could also run under a thread sanitizer.